The edit command and the pack command (when it reads a template) each carry their own copy of the code that opens an existing archive, checks it, reads its preamble and header, and reports the ways a directory walk can fail. They also each have their own copy of the code that strips the directory from the program path in the usage text. The copies are nearly identical, so a fix or a message change made in one can easily miss the other. Both commands should share one implementation and keep exactly the messages and behaviour they have today.

Right now `readOldArchive` opens the archive through an `ArchiveReader`. If the open fails it prints `msg::kCantOpen`. If `accept` fails it prints `msg::kCantRead` or `msg::kNotKeb`, depending on whether `readError` is set. It then records the file identity, sizes the preamble from `markerPosition`, seeks to 0 and reads the preamble and `kHeaderSize` header bytes, choosing again between `kCantRead` and `kNotKeb` on a short read. During the directory walk it stops on `DirectoryTruncated` with `kDirectoryTruncated` (index + 1 of count) and on `ReadFailed` with `kCantRead`. `readTemplate` in the pack code does the same thing line for line, and its `Template` holds the same three fields as `OldArchive`. `printEditUsage` and `printPackUsage` share a loop that treats a backslash as a separator everywhere and a slash as one only off Windows.

I'll move the three common fields into a shared base struct that both `OldArchive` and `Template` inherit from. That way `old.preamble`, `old.header` and `old.identity` keep their names, and the rest of the edit code probably needs no change. The open-and-read-head step becomes one function that takes the reader, so the caller still owns it and can go on walking from the first record. The two walk-ending statuses become a helper that prints the message and reports whether to stop. `NameTooLong` stays at each call site, because edit records it as a problem while pack skips the entry. I'm keeping the typed path and the shown path as separate arguments because pack opens the typed path but shows the converted one, and edit already passes both. A single path argument would force one caller to change what it prints.

The walk helper takes the count from `reader.entryCount()` rather than a passed-in count. The callers' `count` comes from the same call, so the message should stay the same. For the usage text, the shared program-name helper replaces the loop. Pack still wraps the result in `shownName` and edit still doesn't, so each keeps its output.

Tests should check that every failure message is unchanged for both commands: an unopenable path, a file that isn't an archive, a short preamble or header read, a truncated directory with the right index and count, and a read error. Tests should also confirm that the usage name drops everything up to the last backslash, and up to the last slash off Windows.